Several settings pages each carry their own handler for a simple on/off setting checkbox. On load, each handler reads the stored value and fills the box and the shared mirror. On toggle, it writes the store and the mirror again. The copies can drift apart. These boxes should behave the same everywhere, defined once, so adding another such option takes no new handler code.

Today the click page has OnPauseWithoutFace and OnRestInPlace, and the system page has OnShakeToggle. The flight page has two lambdas, one for auto-centre and one for mouse limit. All of them write a bool with WriteBool and copy it into a CSettingsMirror member. In OnInitDialog each one repeats the same ReadBool, SetCheckQuietly and mirror assignment. The only things that differ are the label, the Setting key and which mirror bool is used. I want one checkbox class that takes the label, the key, a pointer-to-member into CSettingsMirror, the store and the mirror. It wires toggled itself and offers Load() for the init path. A pointer-to-member fits better than a callback because every site writes a plain bool field.

The page headers then forward-declare or include the new class and hold pointers to it. The old slot declarations go away. Tab order still depends on creation order, so the construction lines stay where they are. Boxes with side effects, such as start-at-login and mouse-at-start, stay as plain checkboxes. A test should check three things: Load sets the box and the mirror without writing the store, a toggle writes both, and these pages' Set Default still resets the boxes correctly.